Today the program cannot be tried without the portable electrocardiograph plugged in. Nobody can see the import flow or browse recordings without the hardware, whether that is someone evaluating the program, a maintainer, or someone writing documentation. I want a command-line switch, `--demo`, that plugs in a simulated device holding a dozen recordings, so the program behaves as if real hardware were attached. The program should also answer `--help` with a short description, and it should reject unknown arguments with a clear message and a usage error status.

StartUp currently ignores the command line altogether. It fixes the locale and time zone, builds the main frame, applies the language and shows the window. The only way to get recordings in is for the window's connection watcher to notice a real device. To offer a demonstration I need a parsed option, and QCommandLineParser is the obvious fit. I parse first thing in StartUp, before the locale work, so that `--help` or a bad argument leaves early without building anything. A parse failure prints the error text and the help to stderr and sets m_nExitStatus to 2 as a usage error. `--help` writes the help to stdout and returns false without touching the status. I keep the parsing in its own ParseCommandLine helper, which hands the demo flag back to StartUp.

For the simulation itself I don't want a separate fake import path inside the main frame. That would duplicate logic and skip the real code. Instead a CDemoDevice presents itself the way the hardware does. Its Plug presumably opens a pseudo-terminal and puts something in a runtime folder. The existing watcher then finds it at its next tick and imports through the normal path. I plug it in only after the window is shown, so the watcher is already running. If Plug fails, I report to stderr and carry on, since the program is still usable without the demo.

The demo object lives in m_pDemo. In ShutDown I reset it after the main frame, so the window stops watching before the device disappears, and before the channel is torn down. Tests should pin the exit status of 2 on an unknown option, `--help` exiting without a window, and `--demo` leading to an import of the simulated recordings.